When an evening of replays is processed as a series, the window gives no check that it shows which game version the replays were recorded with. After a run, the replay-version label should read the version taken from the replays, such as "World of Tanks v.0.9.17.1 #388", so users can tell what build the series belongs to. The series tests should also be trimmed to the behaviour that matters.

The end-to-end Evening test already checks a lot after a series run: the summary grid, the "Время выполнения: " prefix on the status text, that one pending-event call went out with an empty event queue, and that runInProgress is cleared afterwards. What it never checks is the version label. I want it to assert that series.labels holds "World of Tanks v.0.9.17.1 #388" under Label_replayVersionXml once the run finishes. Putting that check here means it covers the full flow from parsing the fixture battles to updating the label, not only the helper that reads the version. The fixture replays have to carry that version string, and it is worth confirming that the label is set even when later battles in the list come from the same build.

Alongside that, I am removing the narrower series tests. These are the check that a T-34 and a T-34-85 are both listed for one player, the series-totals check on the support and shots grids, the check that PrepareSeriesGrids keeps only the header texts, and the AlliesInfoToGrids row-merging and grouped-block tests. Once they are gone, the case-insensitive nick matching and the vehicle-name-substring listing are no longer pinned anywhere I know of, so that coverage probably still needs a look. The remaining tests for AddsRowsBeyondTheFirstFifteen, MoveTotalsToFront and FillSummaryGrid stay as they are.